A check box toggles only when the click lands on its box or caption text. A click in the empty space after a short caption, but still inside the check box's bounds, does nothing. That is what a user gets with a wide box and a short caption such as "Swop". Any click inside the bounds should toggle the check box and fire OnClick once, whatever the caption's length, including an empty caption or one longer than the box.

The form layouts give check boxes fixed bounds, often much wider than their captions. Users reasonably click anywhere on that strip. The toolkit's check box probably only treats the indicator plus the drawn text extent as clickable, so a click past the caption's end is ignored. That is most likely the underlying widget's default hit test. The test helper `UserClick` lands in the middle of the bounds, and with a 200 or 400 pixel box the middle is past a short caption, so the helper shows the problem directly. Shrinking each control's bounds to fit its text would also make the helper's click land on the caption, but it would override the layout and still miss real clicks to the right. So I want the check box's own hit area to cover its whole rectangle; that fix needs a look where the check box wraps its native control.

The test builds one form with four stacked check boxes sharing one `ChkClick` handler. It sets each caption at run time with `SetCaption`, so the text the user sees is what gets tested. The cases are a leading-space caption, a short caption in a very wide box, an empty caption, and a caption longer than its 60-pixel box, the last making sure a clipped caption still toggles. For each one, two clicks must check and then uncheck the box, with exactly two OnClick calls. `SCOPED_TRACE` names the failing case.